The five-pointed star outline is drawn by two identical private copies of the same helper. One lives in the built-in pictures code, where it serves the level lamps and the plain award pictures. The other lives in the game pictures code, where it serves the award star. Any change to the star's shape, such as point count, orientation or proportions, has to be made twice, and the two copies can quietly drift apart. I want a single shared star-drawing routine that both places use, so every star in the game comes from one definition and keeps the current look.

Right now each of the two picture files has its own starPath in an anonymous namespace. Both copies build ten points alternating between the outer and inner radius. They start at -π/2 so the star points up, step by π/5, and close the path. In this file it is called for the lamp's centre star and for the Star and Medal award pictures. In the game pictures file it is called for AwardStar and its shadow layers. The bodies match exactly, so there is nothing to reconcile. I only need one copy and a way for both files to reach it.

I'll move the function into this file as StarPath, declared in the built-in pictures header right after the BuiltInPictures namespace closes, and defined at the bottom of this file. I'm keeping it outside the namespace on purpose. It is a general geometry helper rather than one of the built-in pictures, and callers can then use it without qualifying it. The header needs to include QPainterPath and QPointF for the declaration. The game pictures file has to include the header, drop its local copy, and rename its calls. I could have put it in a new shared geometry header. But the game pictures code only needs this one helper, and the built-in pictures header is already what it relates to, so a new file isn't worth it yet.

Because the definition comes after the calls inside this file, the header declaration must be visible above them. I should confirm this file includes its own header near the top, which it probably does. The capitalised name also avoids any clash with a leftover lowercase starPath. Nothing else about the drawing changes. A test should render a lamp, a Star award and AwardStar and compare them against the existing output pixel for pixel. It could also check that StarPath returns a closed path with ten vertices, its top point at centre minus the outer radius on y.